The test that checks the search filter text is never stored in settings does not look where the application actually keeps its settings. It walks every .ini file under Qt's generic configuration folder and expects exactly one, which only holds if the app writes there and nothing else does. On Windows the settings live in the roaming application data instead, so the test may check the wrong place or none at all. The test should read the real settings file and confirm the filter text is absent.

Right now theFilterTextIsNotStored types a half-width katakana string into the search field, closes the form, and then iterates with QDirIterator over QStandardPaths' GenericConfigLocation, recursing into subfolders for *.ini files. Each file is decoded with shell::decodeAnsi and must contain "2024.csv" and not the typed text, and the count must come out to 1. That ties the test to Qt's idea of where configuration goes, but the application writes its settings through its own shell layer. On Windows that place is probably the roaming application data folder, which GenericConfigLocation does not match. Elsewhere it is the XDG configuration folder, where unrelated .ini files could also break the count.

I would rather ask the application where its settings go. shell::SettingsFilePath, given settings::SettingsFolderName from settings/window_settings.h, gives that path as a UTF-16 string. I open exactly that file, decode it the same way, and keep both content checks. The "2024.csv" check still proves something was written, so a missing or empty file cannot make the test pass by accident. If the file cannot be opened, the QVERIFY on open fails, which covers the missing-file case that the file count used to cover. This lets me drop the QDirIterator and QStandardPaths includes and add the settings and shell/files includes.

The test's isolation setup, probably in ui_test_support, still needs a look to confirm that SettingsFilePath resolves under the test's redirected home or config folder and not the developer's real profile. Otherwise the test would read or pollute real settings.